When the emulator settings are missing or wrong, the serial tests either hang on a port or socket that never answers, or fail without saying why. Anyone running the suite without the emulator set up, or with a typo in NOTAREL_EMU_COM or NOTAREL_EMU_CONTROL, has to guess what went wrong. I want the emulator peer to fail the test at once and say why: the COM variable is empty, the control address is not HOST:PORT, or the connection was refused. Then a bad setup is a clear, quick failure instead of a stuck run.

The peer is created by EmulatorPeer::Start, which reads NOTAREL_EMU_COM for the serial port and NOTAREL_EMU_CONTROL for the emulator's control socket. The existing Win32Serial tests all assume a working emulator, so nothing pins down what happens when one of these is unusable. Start probably needs a look so that each of these cases reports a gtest failure naming the cause and returns nullptr, instead of blocking or crashing later on a null handle.

I'd make these non-fatal failures rather than fatal ones or exceptions. A non-fatal failure inside Start lets the caller get nullptr back and decide what to do next. It can also be checked from outside with EXPECT_NONFATAL_FAILURE, matching on a substring of the message. That covers the three reasons: the variable name "NOTAREL_EMU_COM", "not HOST:PORT" for an address such as "localhost" with no port, and "connect failed" for a refused connection. After each call I also check that the returned peer is nullptr.

The tests have to change the process environment, so I need a small RAII helper that sets one variable and restores the old value in its destructor. With _putenv, "NAME=" removes the variable, so a variable that was unset before ends up unset again, which is the right restore. I'm treating the string handed to _putenv as something that may be kept, so I store each one in a static list that outlives the call. I scope each case in its own block so the helper restores the variable before the next case sets its own.

For the refused connection I point the control address at 127.0.0.1 port 1. Nothing should listen there, so the connect fails quickly instead of timing out, which keeps the test fast and means it needs no emulator. I need the headers for gtest-spi.h, getenv and vector.